Every tool window the main window opens gets the program's folder, today's date, the Diaspora setting and the print size, but each opener copies these over by hand. The copies have drifted. Some windows never get the Diaspora setting or the clock. The default print sizes differ from one window to the next. The feasts window and the year calendar read the print size in their own way, and the feasts window does not check that the home panel exists. Every window should receive the same program-wide settings from one place, with one fallback print size, so that they cannot disagree.

Today each opener in the main window (OpenAlmanac, OpenYearWindow, FamilyContext, OpenMailing, and the conversion, feasts, zmanim, document and calendar openers) declares its own context struct. Each one fills some of programFolder, today, diaspora and printSize by hand. The structs repeat those fields with different defaults: 9 in MailContext, YearWindowContext, Tdivers and TFFetes, 10 in FamilyWindowContext, 8 in TFMemH. Most openers write `panel_ ? panel_->PrintSize() : 8`. OpenFeasts calls panel_->PrintSize() with no null check. YearCalendarContext sets printSize only inside its `if (panel_)` block. MailContext has no diaspora field, and YearWindowContext has none either.

I'll add one ProgramContext holding the four shared fields and have each window's context inherit from it. A single Program() member on the main window builds it, with the 8 fallback when panel_ is null. A ContextFrom<T> helper then gives each opener its struct with the shared part already filled, and the opener sets only what is specific to its window: state, memory, summerTimeMode, the callbacks. I prefer this to keeping per-window fields, because the per-window fields are exactly what let the defaults and null checks drift. FamilyContext shrinks to a single call, and FamilyWindowContext becomes an empty derivation. Its "system clock when today is empty" rule stays with ContextToday.

Some behaviour shifts. OpenFeasts no longer dereferences a null panel. The year calendar without a panel now gets 8 instead of the struct's own default. TodayPanel, the mail windows and the year windows now also receive fields they did not get before. DocumentContext used a printSizeCorrection of PrintSize minus 8, which is no longer set in the opener, so I need to check how the document windows now derive that correction from printSize. Every header that redeclared these fields has to include program_context.h and drop its copies. The local Q helper in the constructor's file probably belongs in widgets.h.

A test should open each tool window with and without a home panel. It should check that the window sees the main window's folder, clock, Diaspora flag and print size, with 8 when there is no panel. It should also check that the feasts window opens without a panel and that the family windows still fall back to the system date when no clock is given.